The JSON-reply benchmark carries its own copy of the machinery that runs wrk, parses its output, starts a one-worker nginx reference server, and reports the "ours vs nginx" counters. We want to compare other endpoints and servers against nginx the same way, and copying all of this into each benchmark would let the copies drift apart in parsing rules and counter names. The wrk/nginx comparison should be shareable by any benchmark. This one should keep measuring and reporting exactly what it does today: the same counters under the same names, with the same ratios.

Today this benchmark file defines everything locally. There is a `WrkResult` struct holding requests per second, p50/p90/p99 in microseconds and a summed socket error count. `wrk_micros` parses latency strings with "us", "ms" or "s" suffixes. `run_wrk` launches `wrk -t1 -cN -d5s --latency` through `HostCommand`, polls until it finishes, and scrapes "Requests/sec:", the percentile lines and the "Socket errors:" breakdown. The `Nginx` class writes a one-worker config into the temp dir, picks a port from 18000 plus pid mod 1000, serves the fixed version JSON with CORS headers, and sleeps 500 ms before use. Inside `BM_JsonReply`, a lambda named `report` fills the counters, and the function also computes `rps_ratio` and `p90_ratio`, each guarded against a zero nginx value.

None of this code depends on the JSON endpoint except the nginx `return 200` body and the headers. It is general wrk/nginx comparison plumbing. The lambda is local to `BM_JsonReply`, and that is why it cannot be reused anywhere.

I'll move the struct, the parsers, `run_wrk` and `Nginx` into a header, `wrk_nginx.h`, that sits next to `sim_harness.h`, and include it here. I'll also turn the reporting lambda into a free function, `report_against_nginx(state, ours, nginx)`, that takes the benchmark state and both results. Writing a separate helper per benchmark is the other option, but that is the same duplication I want to remove. I'm also adding a `url(path)` method on `Nginx`. It builds the "http://127.0.0.1:port" prefix in one place, so call sites stop concatenating the port themselves. I'll probably keep `port()` too, for callers that need it directly. Whether the nginx response body should become configurable for other endpoints is a later question. For now the header keeps the version JSON exactly as it is, so this benchmark's comparison stays identical.

The header needs its own includes: `<fstream>`, `<cstring>`, `<cstdlib>`, `<algorithm>`, `<memory>`, `<thread>`, `<chrono>`, and `<unistd.h>` for `getpid`. It also depends on `HostCommand` from the harness. It has to include what it uses rather than rely on the includer. Because these are non-template free functions living in a header, they need `inline`, or the header must stay in an anonymous namespace. Otherwise a second benchmark that includes it will hit duplicate-symbol link errors. I need to check which approach fits how the benchmark targets are built. `report_against_nginx` also needs `benchmark::State`, so the header must include the benchmark header.

Edge cases move over unchanged. `wrk_micros` returns 0 when the label is missing. A value with no unit is treated as microseconds. The 's' check only looks at the first character, and it runs after "ms" has already been ruled out. When wrk fails there are zeros everywhere, and the two ratio guards still turn the ratio into 0 rather than dividing by zero. Counter names must stay byte-for-byte the same (`ours_rps`, `nginx_p90_us`, `*_sock_err`, `rps_ratio`, `p90_ratio`), because anything that tracks these results keys on them. The temp-dir cleanup and `SetIterationTime(10.0)` stay in the benchmark.

For checking, the benchmark should still build and run, and it should emit the same counter set as before. A small test of the parsing against canned wrk output would pin down the behaviour: a "1.20ms" value becomes 1200, "1.00s" becomes 1e6, a bare "12.34us" stays as is, and the socket error kinds are summed. A missing "Requests/sec:" line should give 0 rps. Including the header from a second translation unit in the same binary would confirm that it links cleanly.